The chart widget carries a paint counter that exists only so tests can check how many times it repaints. That is test bookkeeping inside production code. Tests should count repaints from outside the widget and still prove the same things: one build gives exactly one repaint. Chart points also no longer carry a label, so tests should stop checking one.

The build test reads `chart->paintCount()` before pressing Button1. It waits until the count rises and then checks that it is exactly `before + 1`. The other chart and investigation tests use the same pattern. I want to remove that accessor from `ChartWidget`, so each test needs its own way to see paint events. I plan a small helper that watches the widget's paint events and counts from zero at the moment it is built, probably with an event filter. This is cleaner than the before/after subtraction. The counter has to be created just before the click, because construction is where counting starts. After that the checks become "count > 0" inside `QTRY_VERIFY`, then exactly 1 after one more `processEvents`. That still shows that a build paints once and not several times.

The point loop also asserts `point.label.isEmpty()`. Chart points are probably losing their label field, so that assertion goes here and in the chart data test. The x and y checks stay as they are. Other files change in the same way. The zoom animation state probably moves behind `zoomTool()`, and the chart widget tests need updating to match.